Several benchmarks drive the sqlite3 shell on their own, each repeating the same start, write, wait and error-check steps, with small differences in which failures they catch. One shared way to run the shell and judge its outcome is wanted, so every comparison against the shell behaves the same.

In BM_ShellCreateTableAsSelect I build a QProcess for every iteration while timing is paused and set its working directory to the library folder. After timing resumes I start sqlite3 on shell.db, write ShellScript, close the write channel, and treat the run as failed if it does not finish, exits non-zero, or writes anything to stderr. Other benchmarks copy the same steps, and the copies already disagree. The master-list one, for example, decides its ran flag without looking at stderr and reads stderr separately. So the shared helper bench::runShell goes in the benchmark header, with ok covering all three failure checks and a folder argument for the working directory. That folder argument is the part this file needs.

With this change the QProcess is created inside the timed region, not during the pause. That moves some construction cost into the measurement, but it is small next to a process launch. I accept it to keep one code path, and the skip message stays the same. The includes for QProcess and QElapsedTimer go into the header, and this file drops its own. A check should confirm that a missing sqlite3 binary, or any stderr output, still makes the benchmark skip with an error.